Sorting a list by clicking its column header only exists as a helper private to the composed-food windows, so other windows cannot reuse it. It should become a general list behaviour shared across the UI, with each window choosing which columns sort. The ingredient and item windows must keep sorting exactly as they do now.

Today foods::SortOnHeader takes a list, the clicked header and a list of sortable keys. If the key is in that list, it turns sorting on and sorts by the header's SubItemIndex. It clears the icon on every other header and flips the list's single direction, showing "down" for ascending and "up" for descending. Nothing about this is food-specific. Only the sortable-key filter varies by caller, so I move the sorting itself into a ui-level routine. Each window then decides before calling it whether the header qualifies.

In frmIng, LV passed all of a, b and c, so I call the routine unconditionally. I still need to confirm that LV, and LView in frmItm, have no columns beyond those three. Otherwise clicking an extra column would start sorting where it did nothing before. LstView keeps an explicit check for a and b, with a comment saying the quantities and units stay unsorted. Once nothing calls it, SortOnHeader and its now-unused forward declarations and includes come out of the foods header and source. A test should confirm that repeated clicks flip the direction and icon, that other headers' icons are cleared, and that clicks on excluded columns leave the order unchanged.